When a page asks for a new window, for example through a link meant to open in a new tab or through a script call, nothing useful happens: the opener does not open the address anywhere. Such requests should open the address in the desktop's default browser, but only when the opener's global scope in the access table admits that URL, with deny entries checked first. No page should ever get a window of its own. The opener should also be separable from the GTK launching code, so its scope decisions and command routing can be tested without a desktop.

Today the opener's command handlers call the GTK launching code directly. `open_url` and `open_path` call `open_with_program` or `open_with_default_handler`, and `reveal_item_in_dir` calls `reveal_items`. The plug-in only sees commands. It has no hook into web views, so a user's request for a new window never reaches it. The plug-in interface is also changing: `initialize` and `handle` now receive a `PluginHost`, and there is a new `webview_created(PluginHost&, Webview&)` hook that runs before a view's first page loads. That hook is where new-window handling belongs.

I don't want the portable opener to reach into WebKit to watch for new-window signals. Instead, the backend hands the plug-in a small value at construction, a `Launcher`, with `open_with`, `open_default`, `reveal` and `follow_new_windows`. The plug-in keeps it in `launcher_`, and every command goes through it. `create_plugin()` becomes `make_plugin(Launcher)`. I could have used a virtual interface or kept calling the GTK functions with a backend check in the plug-in. A plain struct of callables is lighter, and it lets a test build a fake launcher that only records calls. The includes move to the `core/` and `plugins/opener/` locations. `GCharPtr` is now used without the `gtk::` prefix.

In `webview_created`, if `follow_new_windows` is null the backend cannot watch for new windows, so I do nothing. Otherwise I give it a callback that takes the requested address and returns whether it was taken. `new_window_admitted` asks `call_scopes(kPluginName, std::nullopt)` for the global allowed and denied entries, runs them through `read_opener_scope`, and tests a URL `ScopeEntry` with no program. This is the same check a call that names no program gets. If the scope fails to parse, the request is refused and not opened, which matches "no page gets a window". If it is admitted, I call the default opener. There is no page-side caller to answer, so a launch error goes to stderr with the address. `new_window_admitted` takes an `AppHandle&` and is handed the `PluginHost`. That only works because `PluginHost` derives from `AppHandle`, which the state struct's `call_scopes` override suggests, but I should confirm it.

Lifetimes need care. The callback captures `host` by reference and a copy of `open_default`. The interface says a view lives no longer than the plug-in, and the host should outlive both. Copying `open_default` means the callback does not depend on `launcher_` staying in place. A `false` return probably makes the backend refuse the window, and I need to check that the GTK side does that rather than falling back to WebKit's default.

`file_uri` now lives here, outside the anonymous namespace, because the reveal code and the GTK launcher probably still need it. Its declaration has to sit in a header that both can include. I also need to check that no other definition of it remains, for example in the old reveal file, or the link will see two. It returns an empty string when `g_filename_to_uri` fails. The GTK backend needs a factory that fills in the launcher with the real functions and a new-window watcher, and the registration site has to call `make_plugin`.

Tests with a fake launcher should pin down several things. An admitted address makes the callback return true and calls `open_default` exactly once with that address. A denied one, or one outside the allowed entries, returns false and opens nothing. A null `follow_new_windows` leaves the view alone. `open_url` with and without `with` reaches `open_with` or `open_default`, and `reveal_item_in_dir` passes absolute paths to `reveal`.